When the camera has been pushed past its right scroll limit, the double jump's sparks spawn in the wrong place. They appear as if the camera sat at the left limit, far from the hero. They should leave from where the hero is drawn, whichever limit the camera overran.

DoubleJumpEffect saves CameraX and then, whenever CameraOverrun.x is nonzero, sets CameraX to CameraLimits.minX before it spawns the four sparks at CameraX + 36 + PlayerScreenX. That position is only correct when the overrun is to the left. If the camera lies beyond maxX, the frame is drawn with CameraX clamped to maxX. The sparks then get placed relative to minX instead, which can be far away on a wide level. The fix is to clamp to the side that was actually overrun: minX if CameraX is below it, otherwise maxX. I keep the existing CameraOverrun.x guard, so the within-limits case still uses the raw camera. The saved value is probably still restored afterwards.

A test should cover three cases: a camera within the limits, one left of minX and one right of maxX. For each, it should first run a previous frame of placing the player, clamping for drawing and unclamping. It should then check that every spark's x equals the drawn camera plus PlayerScreenX plus 36, and that CameraX comes back unchanged.